A manual backup from the backup page can be pointed at a name in a shared folder, one that everyone may write to with the sticky bit set, such as /tmp. If another user has put a link there under that name, the backup should neither write through it nor replace it. The system itself refuses to follow such links, and the backup should act the same way. It should show the usual "バックアップの作成に失敗しました" message and leave the link and the other user's file as they were.

When the file dialog returns a path, ImgBtnBackupToFileClick hands it to the backup writer. The writer probably either opens the path and follows the link, or writes a temporary file and renames it over the name, which swaps out the link. The kernel's protected-symlinks rule only covers following a link, not renaming over one. So a write done by rename would still replace another user's link. I therefore want an explicit check before writing: if the final name is a link owned by another user, and it sits in a sticky, world-writable folder that user does not own, the save is refused. That matches what the system would do. The logo save and the CSV exports get the same refusal, and the CSV export still follows a link of one's own, so the check probably belongs in one shared place that all these writers call rather than in each page. Whether the backup writer already goes through that place still needs a look.

The test can only plant a link owned by someone else when it runs as root, so it skips otherwise. It uses MakeFolder with mode 01777, MakeLinkOwnedBy and kOtherUserID from the records test support. It checks three things: the single failure message, that the planted path still points at the other user's file, and that that file still reads "their own".